Tables nested inside other tables' cells have no pinned depth limit on export. A document with very deep nesting should still export. Content inside 32 levels of tables should come through. Anything deeper should be dropped and reported with the message "Content nested more than 32 levels deep is not exported." This keeps exports bounded and tells the user what was left out.

The export reader walks tables recursively. Each table, and the cells inside it, counts as one level. I want the cutoff pinned at exactly 32 levels. Cells of the 32nd table keep their blocks. Cells of a 33rd table come out empty, and one user-visible message explains why. The surrounding structure still has to be emitted, and reading has to continue afterward. That is why the fixture puts a trailing "after" paragraph beside the outermost table. The depth check and its wording probably sit in the export reader, and I still need to confirm where the counter is incremented so each table counts once and not twice.

To test this, I build N nested single-cell tables around an "inner" paragraph, for N equal to 32 and 33. I walk down through the first cell of each table to the innermost cell. At 32 it should hold one block and there should be no message. At 33 it should hold zero blocks and the message should appear. The seed JSON for 33 nested tables goes deeper than the default parse limit. So the test helper `seeded_doc` has to call `parse_value` with a depth of 1024, or the fixture would fail before export ever runs.